Two test files guard against a FIFO being opened as a setup file. Each carries its own copy of the same helper thread: it waits out a bound, then opens the FIFO for writing so that a reader stuck on the open is freed and the hang shows as a failure. The copies differ slightly (a HangLimitMs bound against a hard-coded 30000 ms loop). I want one shared helper that both tests use, so a fix or a change to the bound happens in one place.

Right now the update dialog test and the private folder test each start a std::thread. The thread polls a done flag every 10 ms until a bound passes. If done is still false at that point, it opens the FIFO with O_WRONLY | O_NONBLOCK, sets released when the open succeeds, and closes the descriptor. After the call under test, the test body sets done, joins the thread, and checks EXPECT_FALSE(released). The two copies do not measure the bound the same way. The dialog uses QElapsedTimer with HangLimitMs, and the folder test counts up to 30000 ms in steps. Each file also pulls in thread, fcntl and QThread or chrono only to support this helper.

I'll move the logic into a class in a test support header, probably UpdateTestSupport.h in the testsupport namespace. Its constructor takes the FIFO path and starts the thread. A finish() call signals done, joins the thread, and returns whether a release happened. The destructor should probably also join when finish() is never reached, for example after an early ASSERT return, so the thread is never left joinable. I still need to decide which single bound the helper uses, and whether it uses HangLimitMs if that constant can live in the shared header. In both files I'll drop the includes that only the helper needed. The private folder test still uses atomic and unistd elsewhere, so I'll check before removing those. The tests should still fail when a reader blocks on the FIFO open, and pass with released false when the open is refused straight away.